Font runs and run lists take more memory than they need. Every run carries a slot for link fonts even though most runs are not links. Every list carries, inline, the growth storage that only lists with more than a few runs use. Documents produce very many runs and lists, so this overhead adds up. Please make plain runs and short lists smaller without changing behaviour. Link state, copying, restarting, clearing and character removal must work as before. A list that has had runs removed and then grows again must keep working.

Today a TFontObj holds `font_`, a separate `linkFonts_` shared pointer, and `extras_`, a unique pointer to a TExtras holding the title and URL target. Link fonts only matter once `SetLink` has run, and `SetLink` already creates `extras_`. So every non-link run pays for an empty shared pointer it never uses. On the list side, TFontList keeps `count_` and `slotsUsed_` as size_t, plus a `spilled_` flag, the inline order array, an `order_` vector and a `blocks_` vector. The two vectors sit empty in every list that never grows past `kInlineRuns`.

My plan is to move the link fonts into TExtras as `LinkFonts`. That lets the copy constructor and `Restart` drop their separate copy and reset. The copy constructor already deep-copies `*source.extras_`, so link fonts come along. `Restart` either resets `extras_` or rebuilds it with only a title, which clears the link fonts just as the explicit reset did. `ApplyLinkState` and `IsLink` must now check `extras_` before reading `LinkFonts`. The aliasing shared_ptr into the shared fonts array stays as it is. For the list, I group the order vector and the blocks into one heap-allocated TSpill behind a unique pointer. `spill_` being non-null replaces `spilled_`. I also narrow the two counters to uint32_t, which probably leaves no realistic limit, and reorder the members so they pack. I could keep the vectors inline and only drop the flag, but most lists probably stay within the inline runs, and one pointer is smaller than two vectors.

The subtle part is when the spill is created. Today the order spills when `count_` reaches `kInlineRuns`. `blocks_` is always there, so a slot past the inline ones can be handed out even before the order has spilled. That can happen because freed slots are never reused: `RemoveCharacters` destroys runs and lowers `count_`, but `slotsUsed_` stays where it was. Once the blocks live inside the spill, `NewSlot` would reach for `spill_->Blocks` with no spill present. So the spill has to be created when either `count_` or `slotsUsed_` hits `kInlineRuns`. The copy into the new order must also take only the first `count_` entries of `inlineOrder_`, not the whole array, since the list may hold fewer runs than inline slots at that point.

Once the spill exists, everything stays in it for good, as before. `Order()` and `Append` switch on `spill_`. `RemoveCharacters` resizes `spill_->Order` only when it exists, and stores `kept` back into the narrower `count_` with a cast. `Clear` destroys the live runs through `Order()`, zeroes both counters and resets `spill_`, which drops the order and blocks together. The capacity check in `NewSlot` still reserves ahead so that `Append` never grows the vector. The header needs `<cstdint>`, and `IsLink` there reads the extras directly.

Other code that touches `linkFonts_`, `spilled_`, `order_` or `blocks_` directly would no longer compile. The compiler will catch those, but I should still search the project for them.

Tests should cover a list that grows past the inline runs and keeps its order. They should also cover a list that has runs removed by `RemoveCharacters` so `count_` falls below `kInlineRuns` while `slotsUsed_` does not, then takes new runs. Those must land in block slots without a crash and in the right order. `Clear` followed by reuse should work again from the inline slots. For runs, tests should check that visited and hover pick the right font after `SetLink`. A copied link run must keep its link and fonts. `Restart` must make `IsLink` false whether or not a title is given.